Parts of the sharing-settings code and its tests do not follow the project's formatting conventions. Some lines run well past the column limit, some continuation arguments are misaligned by a couple of spaces, and a few include blocks are out of order or have stray blank lines. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the project's standard formatting so that the formatter passes cleanly. Behaviour must not change in any way.

In the sharing settings file, several lines are too long. The `userKey` helper builds its settings path with one long chained `arg` call. The `save` signature takes the folder id, heading and user list on a single line. In `readers`, both the `readString` for the user count and the thrown `Exception` message are long. In `save`, the wrapped argument for the "Enabled" value is indented two spaces short of the opening parenthesis. None of this is a bug, only a failure to match the layout the formatter expects.

I plan to apply the formatter's output, not wrap lines by hand, so the result is reproducible. That means breaking the `arg` chain one call per line, splitting the `save` parameters, and aligning the Enabled continuation. It also means breaking `countText` after the equals sign and `Exception` after its opening parenthesis. The string literals, key names, and the "True"/"False" values must stay byte-identical, because stored settings depend on them. The throw for a non-numeric user count must keep its exact text.

The same pass touches the tests. It wraps the long `Folder` constant, the `save` calls and the `QCOMPARE` lines. It splits the `newRow` stream chains in the way the formatter breaks them. It regroups includes alphabetically, moving the TestProfile include up, placing `QTimer` after `QTest`, and dropping empty lines. I will check that reordering the includes changes nothing, since no header should depend on an earlier one. No new test is needed. The existing sharing-list, import and accept tests should pass unchanged, and that is the proof the pass is purely cosmetic.